The calculator is inconsistent about what happens to the previous result (read with "?") when an evaluation fails. A mistyped call or a pole keeps it, but domain errors wipe it to 0. These include arcsin(2), sqrt(-1), ln(0), log(-2), n!(2.5), n!(1800), arccosh(0), arctanh(1), log2(-1), logN(1,5), Si(-1) and Ci(-1). A user who makes a slip loses the value they were building on, and which slips do that is arbitrary. Every failed evaluation should leave the previous result untouched. The failed call should still be marked as failed with value 0.

Today there are two ways to fail a built-in. Raise zeroes the value and calls RaiseError on EngineState.ExprStr, and the previous result survives. Cleared calls ClearResult on the value first and then Raise, and the previous result is lost. The comment above Raise states this split on purpose: only the domain errors of the inverse functions, roots, logarithms and factorials clear Ans. In OneArgRow those checks use Cleared: arcsin, arccos, arccosh, arctanh, sqrt, ln, log10, the negative arguments of Ci and Si, both factorial checks, and log2. In MultiArgRow, logN with a bad base or argument also calls Cleared and then returns true by hand. Poles and mistyped calls, such as Ci(0), go through Raise.

The behaviour I want is simpler: no error touches Ans. The split has no real basis from the user's side. Typing arcsin(2) is as much a slip as Jn(1), and losing "?" on one but not the other is just surprising. So the distinction itself goes, not only its effect.

One option is to leave Cleared in place and make it stop clearing. That keeps two names that do the same thing, which invites someone to bring the difference back. I would rather have one path. Raise becomes the only error exit, every Cleared call site becomes Raise, and Cleared is deleted. Raise itself should call ClearResult(Value) rather than assign 0. That way the reset of a failed call's value lives in one helper, whatever else it may need to reset for the call in progress. For that to be right, ClearResult must zero the value, so the promise that the value is 0 still holds. It must also no longer reset EngineState.Ans. That helper lives elsewhere and still needs a look, since Cleared relied on it being the thing that cleared Ans. I rewrite the comment on Raise to say Ans stays whatever the error.

For logN in MultiArgRow, I replace the hand-written Cleared-then-return-true block with the same fail helper, which probably reports the error through Raise and returns true like the block did. I need to confirm it does exactly that, so that the caller still sees the row as handled and the failure as raised.

There are edge cases to watch. The factorial checks keep their two codes, errArguments for negative or non-integer input and errOverflow above 1754, and only the Ans effect changes. Ci keeps its ordering: x == 0 raises errOutOfRange before the negative check raises errArguments. Comparisons written as negations, such as !(fabs(x) <= 1) and !(x >= 0), still catch NaN input, and I leave them as they are. The "(-4)" followed by the \xBD operator form fails outside these rows, probably in the operator code. I should check that its path also leaves Ans alone.

The test that says only domain errors clear the result has to be replaced by one asserting that no error does. For each failing text, it sets EngineState.Ans to 7, checks that Eval fails, and checks that Ans is still 7. The list should join the former domain-error cases with the former keep cases. It should also add arctanh(1), Ci(-1) and the "(-4)\xBD" form, so that every path that used to clear except arccos, plus the operator path, is pinned. The existing test that domain errors mark the whole call stays as it is.